Reports and dump replays of a machine read once still go through the process-wide platform and use 8-bit processor numbers, so a machine with more than 256 processors shows only its first 256. Counts and per-processor answers should come straight from each processor's capture, without changing global state.

Today `NewProcessorInformation` takes a `uint8_t` number. `TProcessorCount` asks `CurrentPlatform()` for the count. `GetLogicalCount` narrows that count to 8 bits and walks processors 1 to N through `kvCpu().GetProcessor`. Replaying a dump therefore means swapping the platform globally with `UsePlatform`, and the report code caps its list at 256. I plan to let the count optionally hold a shared vector of `LeafTable` captures: `GetCount` becomes their size. Each processor k is built from its own capture, and number N, which does not exist, falls back to capture 0, as the live path does. Per-processor objects take a `CpuidSource` instead of a byte.

The live path must keep its 8-bit truncation, because live numbers really are 8-bit. A captured processor's number is its index's low 8 bits. Callers in the report builder and the fuzz target also need to move over. Tests should pin the logical count over captures with more than 256 processors, and check that capture 0 serves number N.